The lock-cleanup test for the no-hit page is brittle. It demands an exact body length built from one 200,000-character template line. It also checks the temp directory and the lock before the follow-up request runs. The test should instead check what matters: the killed run produced a 200 OK response, the no-hit message is followed by the template filler, and the output is large. Then the next request should be served normally, leaving only the mutex file and a free lock.

Today the test writes an error template of "<#ERR_NAME>" followed by a single 200,000-byte run of 'x'. It starts the CGI for a search that finds nothing, waits for output, reads the response, sends SIGTERM and reaps the process. It then asserts that "Status: 200 OK" appears somewhere and that the body after the header separator is exactly 200,000 bytes plus the CP932 no-hit message. That exact-length check ties the test to how the program streams and transforms template text. One giant line is also an unusual input that may hit line-oriented reading limits, which this test is not about. I will build the same amount of filler as 2,000 lines of 99 'x' plus a newline. That is a realistic template, still over 200,000 bytes, so the writer still blocks after the mutex is released.

The assertions become looser where they were incidental and tighter where they matter. The status line must be at offset 0. The no-hit message must be directly followed by filler ("xxx"), which shows the template was substituted and emitted. The total response must exceed 200,000 bytes. This avoids counting exact bytes, which would break if line endings or buffering changed.

In expect_next_request_served, I move the check for only "MirelWebMutex" in the temp dir, and for a free lock, to after the /list request. The helper then confirms that a fresh request returns "LIST 5" with no log lines, and leaves the directory and lock clean afterwards. The other file's chown assertion only gets braces, with no change in behaviour.